In the album panel's loudness column, the spread and the album value each get exactly half of the row. At narrower window widths one or both texts can fail to fit their half and get cut off. Both should stay fully readable at every supported window width. Where the two cannot share one row, the album value should move to a row of its own beneath the spread.

Right now paintLoudness takes a 20-pixel row and splits it at half its width. The spread goes on the left half and the album value on the right, whatever the measured widths of the texts are. The spread is drawn in mono 13 and the album value in mono 11. At some column widths a longer spread string, or the "album … LUFS" text, overruns its half. I want a small pure function, spreadRowLeftWidth. It keeps the even split when each text fits its half. When the halves don't fit but the row can hold both texts with an 8-pixel gap between them, it gives the spread exactly its own width. Otherwise it returns 0, which tells the caller to put the album value on a separate row. Keeping this as a free function that takes plain integers lets a test check it without painting anything.

The painter then has to measure both strings and take a second row when the function returns 0. A test should loop over the band widths for 1024, 1280, 1366 and 1920 wide windows and over a few spread values. For each case it checks that each text fits its share of the row, or that each fits the whole row when they are stacked. It should also pin all three branches with direct calls: the even split, the uneven fit and the stacked case.